Two test comments in the harmonic non-diagonal test file are wordy and wrapped narrowly. One is the comment on the test about non-diagonal stiffness logging the first projection. The other is on the coupled-method test. They should be condensed to shorter text on wider lines that keeps the same meaning, so readers can take in each test's intent at a glance.

The comment on NonDiagonalStiffnessTakesTheFullPathAndLogsTheFirstProjection spans three short lines. It says a non-diagonal stiffness takes the full path at every frame and logs the time of the first projection, and that a diagonal stiffness leaves no such line in the block. The comment on CoupledMethodMatchesTheComplexSolveOnBothPaths spans four. It covers the strong coupling, the acoustic damping kept in full storage, the cleared symmetric flag that sends every frame down the full path, the values staying symmetric, and the upper blocks being filled explicitly.

I plan to tighten both to two lines each, wrapping wider, probably to match the rest of the file's width, which still needs a look. The first keeps both claims, the full path with a logged first projection and no line for the diagonal case. The second keeps the strong coupling, full storage with symmetric values but no flag, and the full-path consequence. I'm dropping the remark about upper blocks being filled explicitly, because that detail belongs in the setup code, not the summary. Only comments change, so the test bodies and what they check stay the same.